The Campaign Report command freezes the main window. Once the spans and hours are chosen, the whole station log is read and every diagram is drawn before anything appears. On a long log the window stops repainting and stops responding for that whole time. The work should happen in the background so the window stays responsive. While it runs, the command should be greyed so it cannot be started twice. When it finishes, the print preview should open with the pages as before, or the user should get the same "no readings" or log-error message.

Today MICampaignReportClick does everything inline on the window's thread. It finds the whole span and asks for the request, then opens the StationLog read-only and calls BuildCampaignReport. It converts each DiagramPicture with PictureToQImage and finally runs TFormPrint modally. A LogError becomes an error message, and an empty report becomes NoReadingsInSpanText. The slow part is opening the log and building the report with its pictures, and nothing about it needs the UI. Only the dialogs and the print window do.

I'll keep the span lookup, the request dialog and the creation of the coefficient cache on the window's thread. Then I'll move the open, the build and the image conversion onto a std::jthread held by the controller. QImage is fine to produce off the GUI thread, unlike a pixmap, so the conversion can go with the build. The worker gathers either a report plus images or a Message describing the failure. It hands the result back with QMetaObject::invokeMethod, queued, with the controller as context. The message or the modal TFormPrint then appears on the window's thread. I prefer a plain jthread to a thread pool or QtConcurrent here. There is only ever one job, and owning the thread lets the controller's destructor join it.

Lifetimes need care. The worker gets copies of the path, the request and the texts. The cache goes in as a raw pointer, which is sound because the cache is only created when missing, so it is never replaced while a job runs. Whether BuildCampaignReport and ItuCoefficientCache are fine to use from another thread still needs a look. The jthread member goes last in the class so it is destroyed, and therefore joined, before the members it uses. The QObject base then probably discards a result that was posted but never delivered. Re-entry is the other risk. A busy flag touched only on the window's thread makes the handler return early, and I also disable the stored campaignReport action. Both are cleared in the queued callback before anything is shown, so the command comes back even on failure. By the time a new click gets past the flag, the previous worker has already posted its result. Joining it before assigning a new thread is therefore cheap, and it is not required, because assigning over a joinable jthread would join anyway.

The header needs <thread>, the action pointer, the flag and the thread member, and the comment on MICampaignReportClick should say that the build runs in the background and the command is greyed meanwhile.

The tests can no longer assume the modal window is up at the next event-loop turn, or that the message exists right after trigger(). The page-count test should poll on a timer for the active TFormPrint and stop once it finds it. It should then wait, with a generous timeout, for pages to be counted and the action to be enabled again. The empty-span test should wait until exactly one message exists and check that it is NoReadingsInSpanText. That pins down both outcomes and the restoring of the command.